Keys pressed in GridPresenter's window (space, arrows, escape) do nothing in the desktop program today. Only clicks are passed back. The desktop should pick up these keys and act on them as it does on the same keys in its Playback tab. That way the presenter can be driven from its own window.

Today ReadPresenterResult copies the result block and parses the position. If the click field's first byte at kClickOffset is nonzero, it parses the click and then takes it off. To do that it zeroes byte 40 in the copy and maps the block again to write the whole copy back, retrying up to nine times with 5 ms waits. Bytes after the click field are reserved and never looked at. The presenter will now also write a key text at kKeyOffset (80). That text is a run of words, and a first byte of 0 means no key.

I'll test the click field and the key field on their own. If the key field holds keys, I'll fill reading.keys with ParseKeyText. One write-back then covers both fields, zeroing bytes 40 and 80 in the same retry loop, rather than mapping the block twice. The presenter's writeClick now stops short of kKeyOffset, so a click no longer wipes pending keys. The reading struct needs a keys member, and its callers need to act on it. A test should check that keys come out in order, and that a key without a click is still read and cleared.